The main window's startup still writes its own SQL against the clinic database. It reads the clinic name from 单位信息, opens the empty patient set and lists the doctors from 医生表, all through shared scratch record sets. The other screens are moving to a single place that owns the clinic's queries. This form should do the same, so that table and column knowledge lives in one spot and the scratch sets are not reused for ad-hoc reads. The caption, title label, empty patient view and doctor boxes should look and behave exactly as they do today.

Today FormCreate points the data module's ADOQueryTemp1 at "select * from 单位信息 limit 1" and takes the second field as the clinic name. It then sets ADOQueryUserInfo to the id=0 query so the patient set opens empty. After that it points temp1 at 医生表 again and walks the rows into RzDBComboBox2 and RzDBComboBox5. The rest of the project now has a ClinicData object on the data module, reached as dm->clinic. The patient records screen and the backup form already use its openPatient, openPatientsNamed, openDoctors and passwordMatches. So this form should stop building SQL and ask ClinicData for the clinic name as a Result<QString>, for openNoPatient on ADOQueryUserInfo, and for doctorNames as a Result<QStringList>, which I can hand straight to addItems. I'm not keeping a RecordSet-returning helper for the two reads, because that would leave this form knowing column positions.

The error paths stay as they are. On failure the name stays empty, the caption still gets the "  - Tessaly软件" suffix, and the error goes to dialogs->error. A failed doctor read fills neither box, and both boxes are reset to index -1 afterwards either way. I still need to check that clinicName reads the same column as fields(1) and copes with an empty 单位信息 table. I also need to check that doctorNames keeps the table's row order. A test should pin the caption text, the doctor lists in both boxes and an empty patient set after startup.